Closing a database connection currently just drops the session. Rows written since the last commit are either committed silently when the session is destroyed or lost, and if that final commit fails, for example because the base is read-only, nobody finds out. The caller believes its copy succeeded. Close should commit what the session still holds and report a failed commit to the caller. After that the connection is closed regardless, the error is recorded in the connection's errors, and a second Close has nothing left to do. A connection destroyed without Close must still not throw.

Today TADOConnection::Close marks itself closing, lets every dataset close for the connection, and resets session_. Whatever the session still holds is settled in its destructor. The SQLite session's destructor runs COMMIT when autocommit is off and ignores the result, so a refused commit disappears without a trace. That is the root of the problem. The only place a commit error can travel to a caller is Close, not a destructor. So Close should move the session out, call flush() on it, and rethrow a DbError after recording it. I record it the same way other failures are recorded: clear errors_, then record(e). That makes Errors() show exactly that failure.

Moving the session into a local before flushing means the connection is closed whether or not the commit succeeds. Connected() is false afterwards, and a second Close returns early because session_ is empty, so there is no second flush. The destructor is different. It runs when the owner goes away or while an unrelated error is unwinding, and throwing there would terminate. It should try flush() once and swallow a DbError. In the SQLite session destructor, a failed COMMIT should turn into a ROLLBACK, so the rows are dropped whole instead of left half-journalled.

Callers need a look. DatabaseComponents::closeConnections closes two connections in a row. If the first one throws, the second would stay open, so both should be attempted and the first failure rethrown afterwards. AddressTransfer closes ADOTable1 through a destructor-style guard. That guard must now swallow DbError, since it only matters while another error is unwinding, and on the normal path the table should be closed explicitly so the commit failure reaches the caller. The comment in storeRow should also say the group stays open and gets committed later.

For tests I want a scripted engine whose session counts flush calls and throws DbErrc::ReadOnly on demand. For both outcomes, the tests should check that Close throws only when the commit fails, that Errors() holds exactly one entry with that code in the failing case and none otherwise, and that exactly one flush happened. They should also check that Connected() is false and that a second Close neither throws nor flushes again. A separate test should destroy an open connection with a failing commit and check that it doesn't throw and that flush was tried once.